Script text in the editor is mapped one byte to one character using Latin-1. Characters that Windows users commonly type or paste, such as the euro sign, typographic quotes and dashes, therefore become "?" when saved. The scripts are written in the Windows Western code page, so these characters should be kept as their code-page bytes. Any byte read from a file must still come back unchanged.

Today fromBytes and toBytes are inline wrappers around Latin-1. Bytes 0x80–0x9F therefore show as C1 control characters, and toLatin1 turns anything above U+00FF into "?". The euro sign, curly quotes and en/em dashes all lie above U+00FF, so they are lost. I'll move both functions out of line and use the Windows Western mapping. A 32-entry table covers 0x80–0x9F, and every other byte maps to its own code. The five bytes that the code page leaves undefined map to their C1 controls, so all 256 bytes still round-trip. Other C1 controls get "?", because their bytes now mean other characters. I'm using a fixed table rather than a codec because it is exact and can't fail.

This breaks the MainFrameTest disabled-sign case, which used the euro sign as its example of an unwritable character. The euro sign is now writable, so I'll switch the test to Cyrillic U+0414, which still has no byte. I'll also reword a comment elsewhere that described bytes "as the editor shows". New tests should pin down the full 256-byte round-trip, the typed characters mapping to their bytes, Cyrillic text becoming "?", and the handling of the undefined bytes.